Watchpoints only catch the processor's own loads and stores. When one of the console's DMA engines (PI, SI or SP) writes into a watched range, the run carries on and the write goes unseen, so corrupted memory from a DMA can't be tracked down. I want such writes to stop the run like any other write, with the stop naming which engine did it.

Today Watchpoints derives only from DataWatch. note() looks for the lowest watched byte an access touched and records a WatchHit holding the kind, whether it was a write, and the address. Its only callers are data_read and data_written, which fire on processor accesses. A DMA copy writes memory by its own path, so it never reaches this code. I'll make Watchpoints a DmaWatch as well, and give WatchHit an optional DMA source that is empty for processor accesses. dma_written gets a physical start and a length. It shouldn't loop over every byte of what can be a long transfer. For each watchpoint it takes the larger of the watchpoint's translated first byte and the transfer start. If that byte falls inside both ranges, it passes that one byte to note with the source, and note keeps the lowest address across all watchpoints. Since the hit is stored before any instruction sees it, the run loop has to check watch_stop() right after take_due_events() and end before executing anything further.

The stop text has to add " dma pi", " dma si" or " dma sp", so the buffer grows from 32 to 40 characters. Tests should cover four cases: a DMA that starts before a watchpoint and runs into it, one that starts inside it, one that lies next to it without touching, and a read-only watchpoint that must not trip. They should also check that the stop string names the engine.